When a write to the pager fails after some blocks have already gone in, whether because the board refuses a block or because it vanishes mid-transfer, the user sees only "Write error!". Nothing warns that the pager now holds a mix of old and new data and must be written again before it is used. That warning is wanted after the error. Also, a second transfer tried after the board has vanished should say plainly that the board is gone (Msg53) instead of failing unclearly.

Today WriteRange, on a refused acknowledgement or a lost board, reports Msg4 ("Write error!") and nothing more. The block-transfer tests pin exactly one notification. For a read that is fine, because a failed read changes nothing on the pager. For a write it leaves out the important part: blocks before the failure are already on the pager, so the contents are inconsistent. The reading tests keep Msg6 alone.

I want the write path, on failure after at least one block has gone in, to follow the error with a second notice, MsgPartlyWritten. Its English text is "The pager may be partly written: write it again before it is used!". The order matters, and shown[0] stays the error so existing callers keep their first message. In the wrong-acknowledgement test the refused block comes after two accepted ones, so both keys appear. I am not changing the error message itself, because the cause and the consequence are separate facts. The menu-level test in the other file also expects both keys.

For the board-lost case I also want to pin what happens next. BoardPort is already cleared and one disconnect is sent to the sink. A second ReadRange or WriteRange must fail at once with only Msg53, and it still counts a disconnect, so there are two in total. The test clears the notifier in between to keep the assertion exact. I probably need to check where the "no board" path reports and whether it calls the sink again, so that the disconnect count of 2 holds for both reading and writing.